For a kiblet that uses a database file, the app starts slowly. The database engine only starts up when the main form first opens the connection, after the window has been built. The engine's startup cost should overlap with building the window, so that startup feels faster.

Right now Sub_Run goes straight to CreateMainWindow. The first contact with the database engine happens later, in TMainForm::OpenDatabase, which calls AnyDB->OpenConnection on App->fdbFilePath. So the engine's startup cost is paid serially, on top of building the window. I want to begin that work in the background as soon as we know a normal start will happen, but only when CurrentKiblet->UseFdb is set. I need the path before the main form exists, so I build a local TApp and call Init_FdbFilePath to get fdbFilePath. I still need to confirm this resolves to the same path the form uses later.

The warm-up has to be joined before the real connection opens. So OpenDatabase waits on it, opens, and then releases it. Sub_Run also calls Release after the window is deleted, which covers paths where the form never opened the database. That means Release must be idempotent, and Wait and Release must be harmless when Start was never called. I also need to check how a failed or missing file behaves. A test should pin down that Wait always completes before OpenConnection, and that a double Release, or a Release without Start, does nothing.